Failure messages that show a nullable value only work for three value types: text, double and 64-bit integer. Any other nullable type cannot be shown. Wanted: any nullable value prints as NULL, quoted text or a number with full digits, while today's messages stay the same.

Today `Show` has three overloads, for `std::optional<std::string>`, `std::optional<double>` and `std::optional<int64_t>`. The string one wraps the value in single quotes. The double one prints with precision 17. The integer one uses `std::to_string`. All three print NULL when the value is empty. Calling `Show` on some other nullable type, such as `std::optional<int>`, probably fails to compile. `std::optional` has converting constructors, so such a call matches the double and the int64 overloads equally well and is ambiguous. Adding more overloads would only move the problem along.

I am folding the overloads into one function template. It formats through an `ostringstream` and uses `if constexpr` with `std::is_same_v` (which needs `<type_traits>`) to keep the quoting for strings. Every other type streams with precision 17. For integers the output stays the same, because precision does not affect them. A `bool` would print as 1 or 0, which I accept. A test should check that the output is unchanged for all three existing types, both empty and set, including a double that needs all 17 digits. It should also check that a new type such as `std::optional<int>` now compiles and prints as expected.